Two of our fuzz harnesses each carry their own private copy of the same byte-reader class. Each copy turns fuzzer bytes into single bytes, small-or-raw integers and weights that may be NaN or infinite. The copies are identical, so any fix or new decoding rule has to be made twice and can drift. I want one shared reader that both harnesses use. Each harness should keep its own helpers, and each should decode a given input the same way it does today.

Both harnesses define a class Input that holds a data pointer, a size and a position. byte() returns 0 once the input runs out. integer() maps tags below 192 to tag minus 64, and otherwise reads an eight-byte little-endian raw value. weight() maps tag 0 to NaN, 1 and 2 to plus and minus HUGE_VAL, 3 to a memcpy'd raw bit pattern, and any other tag to tag minus 128. The only differences between the two classes are the harness-specific helpers. This one has below() and the column and matrix builders. The other has small(), bytes() and a 16-bit reader. So the shared part is the constructor, byte, integer, weight, raw and the state fields.

I will move that shared part into a FuzzInput class in a new fuzz/FuzzInput.h header. Each Input then derives from it and inherits its constructor with a using-declaration, so callers that build Input from data and size need no change. I prefer inheritance to a member object because the helpers call byte() unqualified. Since they only need byte(), raw() can probably stay private in the base. The base has to keep every decoding rule bit-for-bit, including reading raw() low byte first and returning 0 past the end, or existing corpora will decode to different cases. The build files that compile the harnesses probably need the new header's directory on their include path; that still needs a look. Once the bodies leave these files, the cmath and cstring includes here may no longer be needed and should be checked. A small test should pin down each tag boundary (63/64/191/192 for integers, 0–3 and default for weights) and the exhausted-input behaviour.